Saving an area writes room, exit and object extra descriptions inconsistently at their end. Descriptions ending in a line break, in empty lines or in trailing blanks can gain extra blank lines, and a description holding only blanks or line breaks leaves an empty line. The reader drops those empty last lines, so save, load and save again does not give identical files. All three kinds of description should end the same clean way.

Today each caller of putMultiLine guesses on its own whether the line end is still missing. writeRoom tests the original room.description with endsWithCrLf, even though the comment claims the '#'-free text decides. writeExit ends the line whenever the description is non-empty, so one already ending in "\r\n" gets a second line end. The object writer tests for a trailing '\n' instead. None of them handles trailing blanks or several empty last lines, which the reader drops on load.

I want putMultiLine to own this: after writing, it trims trailing spaces and trailing "\r\n" pairs, but only within what it wrote itself, and the caller always ends the last line. Then writeRoom and the extra-description writer just chain endLine, and endsWithCrLf goes away. writeExit differs: a description that comes out empty must still go straight to "~". So I compare out.text.size() before and after, not the raw string. Tests should pin "text\r\n", "text\r\n\r\n", "text  ", an exit description of only "\r\n", and save-load-save giving identical output.